Two test files each carry their own private copy of the same CSV table generator. It builds rows of a, b, c (c0..c9) and n up to a requested byte size, with every seventh c value quoted. The copies are identical today except that one comment mentions the quoting and the other does not. Nothing keeps them in step, so an edit to one quietly makes the fixtures in the two suites differ. I want one shared generator that both suites use, so that the changing-input and short-read tests run against the same table shape.

In this file, tableOf(bytes) starts from the header "a,b,c,n" and appends rows until the string reaches at least `bytes`. Each row is i, "name" plus i % 1000, c plus i % 10, and i % 97. When i % 7 == 0 the c field is wrapped in double quotes. The ChangingInput suite calls it in SetUpTestSuite to build tiny_, small_, medium_ and big_ at 3<<19, 3<<20, 7<<20 and 24<<20 bytes. The truncation test calls it for a 48<<20 table. The ShortReads suite has the same function, in code, with a slightly fuller comment. That duplication is the whole problem: the two suites mean to exercise the same quoted-field table, and nothing ties the copies together.

I'll move the generator into a support header next to scratch_dir.h, name it testing::quotedRowsTable, and include it from both files. Then I replace every tableOf call, including the ShortReads fixtures built at kLargeFileMinBytes and kParallelMinBytes and its 100'000-byte positioned-read table. I considered a test-only base fixture, but these are two different fixture classes, so a free function in a shared header is simpler. The function has to produce exactly the same bytes as today's copies. Several comments and thresholds depend on it: "counted on one thread", "streamed", "worker threads", "just past the threshold". So does the filter on c = 'c5', whose matches must still include quoted values. The "or a little more" overshoot must stay as it is too.

One name detail needs care. Both files also use tavix::testing, as in tavix::testing::systemTempDir. An unqualified testing:: inside the anonymous namespace must resolve to the new helper's namespace, not clash with gtest's ::testing. I need to check that before settling on the name. No new test is needed. The existing suites passing unchanged, with the same row contents, is the check that the output was kept byte for byte.